A run whose highway goes off diagonally can outgrow its memory between two highway snapshots. Today it then ends as Memory, even though its tail could still prove the highway. Such runs should be checked for a highway where they stopped, so they end as Highway when proven. This needs the observer interface's contract to say so.

The observer interface documents ProvenSoFar as valid only at a snapshot just taken. Short says whether "a call" found too little room, which reads as sticky for the life of the run. The driver is going to call ProvenSoFar once more when a run ends as Memory. It first frees the cycle proof's checkpoint, then calls SetRoom with the room left, then asks for the proof. That only works if a shortage flagged earlier does not carry over. So Short must mean "since SetRoom", and the tracker's SetRoom has to clear OutOfRoom.

I am rewording the two comments in this header rather than adding a separate method for the memory-end case. The call does the same work from the run's tail, so one entry point with a widened contract stays simpler. Tests should pin down three things. A diagonal highway that overruns memory between snapshots should end as Highway. Short should read false right after SetRoom. With ProveAtMemory off, a run given only a share of the limit should still end as Memory.